The station starts up, creates its data modules and the general registry, and then runs a message loop with no main window at all. Nothing is shown and there is nothing to log into. Start-up should create the main window from the command-line arguments and show it maximized, with the login coming first. It should then tear the window down cleanly on exit. If the window cannot be built, the user should see the error and the program should end instead of hanging with nothing on screen.

Right now CriarObjetos only calls ModulosDados::Criar and then ModulosDados::CriarCadastroGeral. Executar goes straight into QApplication::exec, and DestruirObjetos only destroys the data modules. I'll build TfrmPrincipal between the data modules and CriarCadastroGeral, matching the order the header comment will describe. I'll pass it the arguments after the program name, which is QCoreApplication::arguments().mid(1), so CriarObjetos gains a QStringList parameter and its header declaration changes with it. The construction goes through TfrmPadrao::Executar. That catches any exception, shows it through Prompts().MostrarErro and returns false, so a failed window still lets CriarCadastroGeral run.

After creation I check the global frmPrincipal. If it is set I call showMaximized. If it is null I call Aplicacao::SolicitarTermino so exec does not spin with no window. This probably relies on the TfrmPrincipal constructor assigning that global, which still needs a look. DestruirObjetos deletes frmPrincipal before the data modules, since the window presumably uses them. The benchmark exit flag stays as it is. A test should show that a throwing constructor reports an error and ends the process, and that a normal start shows the window and runs the login.